On the data sheets, long text lines run into their neighbours. Long material names, end-form texts, tolerance lines, titles and messages spill past the block they belong to. They run over the next data block, the message block, or off the right edge of the sheet. On the second quick sheet, the spring characteristic diagram is also scaled from the block-length values alone, which does not always suit the curve drawn in it. Every text block should stay inside its own region, and the diagram should be scaled to the characteristic it shows, so the printed sheets stay legible.

Today every text block on these sheets is written with CadTextLine from a fixed start point. The spring data header starts at x 126, the second diagram data block at x 95, the material block at x 5, and the messages at x 78. Nothing limits how far a line runs to the right. The layout assumes short values. A user-supplied material name, a long end-form text, wide tolerance pairs or a long message simply overrun the next block or the sheet edge. The blocks are placed side by side, so each block's right limit is already known: it is the x where the next block starts, or the sheet's right extent, Cad().CadExtents[1]. I keep one unit of clearance in each case.

For blocks written through many CadTextLine calls, I set a line field width with CadSetTextLineField before the block. I clear it with 0 right after, which probably means no limit, so later text on the sheet is unaffected. The widths are as follows. The header and the second quick sheet's messages get the extent minus 1 minus their start x. Block 2 gets 126 - 1 - 95. The message block gets 126 - 1 - 78. This way DrawMessageLines, which is shared between sheets, needs no width parameter of its own. Each caller decides how much room the messages have.

The material block is the case where the calls are explicit in this function. There I use CadTextLineFit with a width through a small local Line lambda, 95 - 1 - 5 in DrawMaterialTextBlock and 78 - 1 - 5 on the second quick sheet. The lambda keeps the width in one place and keeps the branching on MaterialSel, Allowance, grades and statistics exactly as it is. The three title lines on the second quick sheet are fitted the same way to the sheet's right edge. I prefer fitting over truncating or wrapping. Truncating loses data, and wrapping would push later lines down into blocks placed at fixed y positions below. An odd case is the blank " " line when statistics are off. It still goes through the fitter and must still advance the line as before.

The characteristic diagram on the second quick sheet passes LengthToDisplayUnit(s.sc) and ForceToDisplayUnit(s.Fc) as axis maxima. Those are the block-length values. If they are zero or not finite, or the line drawn by DrawCharacteristicLine reaches past them, the frame does not match the curve. The quick sheet needs the same fix, so both probably should ask one routine, CharacteristicRange, for the travel and force to scale to. I still need to check that it gives sensible values when Lc is unknown.

Other sheets have the same trouble. The production drawings' end-form text and the Goodman block inserted on the quick sheet at a scale need their own limits, handled next to their code. I also have to confirm that the widths here measure in the same units as the current text style. The message block changes style just before its lines, so the field width must be applied after that style change, as it is.

A test should render the example springs' sheets, as the command line writes them, and run the text overlap checker over them. It should check both that no text touches another text or a line of another section, and that nothing lies off the sheet frame. Those findings should come out empty with no allowed exceptions, so that a regression in any of these widths shows up as a named overlap.